mget, mput and mdele handle a batch's files one after another over the single connection, so large batches take a long time. Users want a batch spread over several sessions in parallel, with a setting for how many. Folder creation must stay correct and never race.

Today ensureRemoteFolders reaches for settings().session and sends MKD through that one connection. The header says both folder tables belong to the main thread. Once a batch runs its files on several sessions at once, a file's folders have to be made on the session that will carry its transfer. And the tables can no longer be assumed to live on one thread.

I'm passing the FtpLib& in explicitly rather than looking up a per-thread session behind the scenes, because the callers (beginUpload in mput, and probably the mget side) already hold the session. Because of that, this code no longer needs the settings include. The cache still keys on joinRemotePath(currentFolder, prefix). I'm leaving the tables unlocked. The batch runner calls them only from a file's first step, under its order lock, so one thread touches them at a time, and I'll rewrite the header comment to say that.

Besides this file, every caller must pass a session, and a forward declaration of FtpLib is enough here. A test should run a parallel mput into nested folders and check that each MKD is sent once. It should also check that every file lands in its folder.